The retrying-read file system and the store error checks live only in the core storage layer. The statistics stores therefore cannot read through it, and a read that merely failed is treated as damage. Make both available from the shared foundation layer for every store.

Today `FilePageSource::open` includes the retrying VFS from core storage and looks it up by the unqualified `RetryingReadVfs::name()`. It returns null when `sqlite3_vfs_find` finds nothing. I am moving the VFS and `StoreErrors` into platform/foundation under namespace `pf`, so the statistics log store and `MRA4LCStore` can open their databases through it. This caller then only needs the new include path and the `pf::` qualification. The null check stays as it is. I prefer one shared VFS to a copy per store because it keeps one registered name and one set of failure counters.

The counters change with the move. They become per-thread instead of process-wide atomics, because the stores compare `failures()` before and after a call with `anySince`. A read that fails on another thread must not make this call look like a failed read. This works because a call's reads happen on the calling thread. Any other users of the old path or name probably need the same update. Tests should pin down two things: `FilePageSource::open` still finds the VFS, and a failure on one thread does not show in another thread's `anySince`.